The C++ panorama benchmark is meant to be read against bench/bench_kvsky.py, but the two do not do the same work. The C++ loop fills one float buffer again and again, so after the first run its pages are already mapped. The Python module returns a new array on every call and pays for the first touch of that memory each time. The C++ figure should include that cost too, so the two real times compare fairly.

Right now Panorama() allocates one std::vector<float> of width × PanoramaHeight(width) × 3 before the timing loop. Every iteration points f.rows.rgb at that same zero-filled buffer. The zero-fill when the vector is built pays for the page faults before the timing loop starts, and every iteration writes into memory that is already resident. The module hands back a fresh array each call, so its timings include faulting in new pages. The C++ side leaves that out, and the comparison leans in its favour. The header comment promises a side-by-side, so I need to fix the loop and also say in that comment that the first touch counts as part of the work.

I keep only the element count outside the loop and allocate inside it with a std::unique_ptr<float[]> built by new float[count]. That memory is left uninitialised, which matches NumPy's empty array, so no zero-fill is timed. A vector would zero the buffer, and zeroing is extra work the module doesn't do. Hoisting and clearing the buffer wouldn't make it fresh memory. Freeing at the end of each iteration probably gives the pages back to the allocator for a buffer this large, though that depends on the allocator and still needs a look. The scratch row can stay hoisted because it is small. DoNotOptimize now takes pixels.get(). I need to add the <memory> include.